The C++ sources follow no single layout. Include blocks are partly out of order, some short functions and switch cases are squeezed onto one line while similar ones are not, and long expressions and string literals wrap at different widths from file to file. The store code, the test helpers, the benchmark and the end-to-end tests all look different. As a result, reviews fill up with whitespace noise and each contributor re-wraps code by hand. I want the whole tree brought into one consistent, tool-enforced style, with no change to behaviour or to any message text.

Today the record store's source lists its includes in no clear order. `store/DbaseTable.h` sits between `platform/Clock.h` and `platform/FileLock.h`, and `settings/IniStore.h` is wedged among the platform headers. `IsDbase` and `IsDatabase` are one-liners, and the `case` labels in `TemplateName` and `ConnectKind` carry their `return` on the same line. Long conditions such as the `FileStamp::operator==` comparison and the `overwrite` flag in `BeginTransfer` are broken at roughly 100 columns. Other statements in the same file already run past that width. The test helpers have the same problem: `VendrixProcess`'s constructor uses one initializer per line, and the benchmark's `using` declarations are not sorted.

The cause is simply hand formatting by several people with different habits. Nothing is wrong functionally, but every edit invites a reflow, and the reflow hides the real change in review. I would rather fix this once, mechanically, than keep arguing about it per patch.

I am running a single formatter configuration over every source and header in one pass. I considered formatting only the lines that future changes touch. That would leave the tree mixed for a long time and make each later diff carry stray reflows, so the one-off pass is cheaper overall. The style that falls out uses a line width of about 120 columns. It sorts includes within a block in plain byte order, which is why `TestSupport.h` lands before `settings/IniStore.h` and `RunningCollector.h` before `collector/RegistryExchange.h`. It puts short functions and case bodies on their own lines and aligns trailing comments, as in the `RecordStore::Context` members.

The one place where formatting can change meaning is include order. `store/RecordStore.h` stays first, so the file's own header still proves it is self-contained. A header that silently depended on an earlier include could break once it moves, though, so I need a full build of the program, the tools and the tests to confirm every header still compiles. String literals are only re-wrapped. Adjacent literals such as the two halves of `kCannotCreate` and `kErpMissing`, or the long log line about a "Policy" on a PostgreSQL target, still concatenate to exactly the same text. The `.arg()` chains keep their arguments. Comments, such as the note below the template `source` in `CreaDB`, must survive untouched.

Beyond the store, the same pass reaches the benchmark (the `StoredRecords` query expression, the `Result` format string, the serial-run `Ini` initializer), `VendrixProcess` (its constructor, `TcpChannel`, `outputText`) and the exchange end-to-end tests. The formatter configuration itself has to be committed to the repository so that everyone gets the same output. Ideally a check would then keep the tree from drifting again. That needs a look at how the build and CI are set up.

Since no logic changes, the existing unit, end-to-end and benchmark suites should pass exactly as before. They are the real guard that nothing semantic slipped through. Beyond that, I want the formatting to be stable: running the formatter a second time over the result must produce no further changes. Any message text a test compares against, such as the "Record refused" problem for Zucchetti targets, has to match character for character.